The fuzzer and the page property tests read whole byte buffers through a convenience reader that sits in the main `varnelle` namespace, next to the real API. That helper is only a testing aid. It should be grouped with the other test helpers, such as the expected-rebuild oracle, so the production surface stays lean and it is clear the helper is not part of the shipped reader.

Today `LLVMFuzzerTestOneInput` calls `varnelle::ReadSourceText(bytes)` and then checks its promises. There must be one flag in `endsLine` for every entry in `lines`, and no entry may be longer than `kMaxEntry`. The gtest property suite makes the same unqualified call in `ExpectThePromise`, in the UTF-8 property and in the empty-file test. Those tests already take their oracle from `test::ExpectedRebuild`. So a whole-buffer reader that only tests use fits better in the same `test` namespace.

I am moving the helper to `test::ReadSourceText` and declaring it in `source_text.h`. Both harnesses need to include that header and qualify every call site. I would rather move it than keep an alias in `varnelle`. An alias would leave the test-only entry point visible to production code. The checks stay the same: the size parity, the `kMaxEntry` bound, the `isUtf8` expectation, and empty input giving no lines. Any other caller of the old name still needs a look, and the build will show them.